When a concrete or steel law is filled from a design code ("Da normativa"), the project file keeps only the law's numbers. After saving and reopening, both laws come back as "personalizzato", so the user loses track of which code values were used and has to pick them again. The saved project should remember each law's design-code choice and restore it on load. A choice must only come back if the saved law still matches it; a law edited by hand stays "personalizzato". Project files without this information must still open as before.

Right now `projectFileBytes` writes the outline, the two laws, bars, FRP, width and angle, and then, only when there are rows, the load-case block introduced by "VERIFICHE". `parseProject` reads the same fields in the same order and checks for the optional load-case label after the angle. Nothing records how a law was filled. `SectionModel` is getting `concreteChoice` and `steelChoice`, each holding a preset's text from law_presets.h or empty for "personalizzato". As things stand, those fields would never reach the file, and `applyProject` would not carry them from a loaded model into the live one.

I'll store the choices on one optional line labelled "NORMATIVA|", with the concrete and steel choice joined by '|'. I'll write it after the load cases, so existing files stay valid unchanged: a file without the line simply reads as "personalizzato" for both laws. The writer puts the line out only when at least one choice is non-empty, so plain custom projects produce exactly the bytes they produce now.

The law numbers stay the authority and the choice is a label on top of them. I could instead skip storing anything and, on load, work out the choice by comparing each law against every preset. But I'd rather trust an explicit record. Matching every preset could probably also hit more than one. What I do reuse from law_presets.h are `heldConcreteChoice` and `heldSteelChoice`, which check a named choice against a law. I apply that check on both sides. On write, a choice the law no longer holds is left out. On read, a choice is kept only if the law just read still holds it. So a file edited by hand, or a preset that changes later, falls back to "personalizzato" rather than showing a label that doesn't fit the numbers. This assumes those helpers treat an empty choice as not held, which I need to confirm.

On the reading side, the writer puts the line after the load cases, but I'll also accept it right after the angle line. That way a file written with the line in front of "VERIFICHE" still reads. The parser tries before the load cases, remembers whether it found the line, and tries again afterwards only if it did not. Edge cases in the line itself:
- If there is no second '|', the steel part is taken as empty.
- An empty concrete part just fails the held check.
- Each choice is judged on its own, so one law can keep its choice while the other drops to "personalizzato".
- The line is read with `in.text`, so a truncated file still produces the usual "riga N: si attendeva" refusal.

One thing needs care. `projectFileBytes` appends `following` right after the choice line, so I should check that whatever follows can never begin with "NORMATIVA|". `applyProject` must also copy both choice fields next to the laws. The format comment in the header gets a sentence on the new line. Separately, some presets need law 5 with E1 = 0, such as a rectangular stress block. The law check is being relaxed for laws 3 to 5 to allow a zero first branch, as long as the stress at the limit is positive. Without that, a valid preset would be refused.

Tests should cover:
- A round trip with both choices set, and with only one set.
- A law edited after choosing, which must save and load as "personalizzato".
- A file without the line, which must read unchanged.
- A file with the line placed before "VERIFICHE".
- A line with no second bar.
- An unknown choice name, which must be dropped while the laws themselves load intact.
- A check that a project with both choices empty writes no "NORMATIVA|" line at all.